Saving a chart when the disk is full, or when the file size limit is hit, can report success and still leave a truncated chart file in place. Saving over a damaged chart file has a second problem. The damaged file gets moved aside, and if the new write then fails, the project is left with no chart file at all. The next open then builds a fresh chart instead of recovering from the backup, and the save after that rotates the fresh chart over the good backup. A failed save should raise an error and leave the main file and the backup exactly as they were.

Today `save` does two things when the chart file exists. First it calls `keepPrevious`. If the current file reads, that copies it atomically to the backup. If it doesn't read, that renames it to a `.damaged` name through `moveAside`. Then `save` calls `writeAtomically`, which opens a QSaveFile, checks that `write` returned the full size, and commits. Both helpers return nothing, so `save` never learns whether a file was moved aside.

The first bug is in `writeAtomically`. QFileDevice buffers writes, so `write` can report the whole byte count while the data is still sitting in the buffer. The real write to disk fails later, and `commit()` can still rename a truncated temporary file over the real path. I want a `flush()` right after the write, checked as part of the same condition. A failed flush then goes through the existing path: read the error string, call `cancelWriting`, and throw `ChartFileError`. I'd rather do this than check the result of `commit` alone, because the flush gives a definite failure point and the error text while the save file can still be cancelled cleanly.

The second bug is in the damaged-file path. `moveAside` renames the only chart file away before the new bytes are safely on disk. If `writeAtomically` then throws, nothing sits at the main path. To restore it, `save` needs to know where the file went. So `moveAside` will return the target name, and `keepPrevious` will return `std::optional<QString>`: `nullopt` when the file was readable and backed up, the aside name otherwise. `save` wraps `writeAtomically` in a try block, catches `ChartFileError`, renames the aside file back if there is one, and rethrows.

I considered moving the damaged file aside only after a successful write. But by then QSaveFile has already replaced it, so it couldn't be preserved. Putting it back on failure keeps the existing order and only adds the undo. In the readable case the backup rotation has already happened, but the main file is untouched because QSaveFile never committed, so there is nothing to undo. The rename back is best-effort. If it fails, the original exception still propagates, which I think is the right error to surface.

Reproducing a full disk in a test is awkward. Lowering `RLIMIT_FSIZE` makes writes past the limit fail with EFBIG even for root, as long as SIGXFSZ is ignored so the process isn't killed. A small RAII helper can save the old limit and old signal handler, set the cap, and restore both on scope exit. It needs `<sys/resource.h>` and `<csignal>`, and `ChartFileError.h` for the expectation.

I want two tests. The first seeds a readable chart and a backup, saves under a 64-byte cap, and expects `ChartFileError`. The encoded current document is probably already over 64 bytes, so the backup copy may fail first, but either way the save must throw. Afterwards both files must hold their original bytes and the folder must contain only those two files, so no temporary files are left behind. The second seeds a truncated chart and a good backup, plus a chords file so `loadOrCreate` has a project to work with. After the failed save, the damaged bytes must be back at the main path and no `.damaged` file may exist. Reopening through `loadOrCreate` must then recover the backup's title.